The plugin does not build its amplifier model yet, so there is nothing for the audio path to run or reset to. Each instance should have a fully settled amplifier ready when it activates. When the user changes circuit controls and then leaves them alone, the settled state should catch up in the background. Audio must never stall while this happens. The audio thread must not free memory or wait on slow work. Deactivating or destroying the plugin mid-rebuild must not leak or crash, and a second instance at the same sample rate should not repeat the full settling cost.

Right now this file only has placeholders. `freeAmps` nulls `ampL`, `ampR` and `settledAmp` without deleting anything, because the comment says no amplifier is built yet. `pl_main` just clears `mainPending`. `joinWorker` joins the thread and resets the fade and request flags. The processing side is about to copy from `settledAmp` on reset and push values into `ampL`/`ampR`, and activation is about to create them. So this file needs real construction, real deletion, and a way to keep `settledAmp` matched to the controls.

Settling the circuit from scratch with `u76::settleAmp` is expensive, and the result depends only on the sample rate. I'll keep a prototype per rate in a static map behind a mutex and hand out copies. I won't hold the lock during settling, so two instances may race to build the same rate. The loser's amp moves into a `unique_ptr` declared before the lock guard, which means it is freed after the lock is released. A null return covers both a failed settle and a raised cancel flag, and callers must handle it.

Rebuilding for new controls cannot happen on the audio thread, and a real-time thread should not own a `std::thread` either. The audio side sets `startWorker` and calls `ask_main`. `pl_main` then starts the worker under `workerMutex`, but only if the plugin is active, no worker is busy, and the request flag was actually set. It joins any finished previous thread first. If thread creation throws, it clears `rebuildPending` and `workerBusy` so a later request can try again.

The finished amp comes back through a single atomic pointer. The record carries the control values it was built for. If an older record was never taken, the worker deletes it when it swaps the new one in. On the audio side, `handOver` swaps the new amp into `settledAmp` only if its target still equals `circuitVals()`, because a stale build is worse than none. Either way the record, which now holds whichever amp is no longer needed, goes onto a lock-free retired list with a CAS loop. The main thread frees that list in `pl_main` and `joinWorker`. That keeps `delete` off the audio thread, which a mutex or direct free would not.

To avoid rebuilding on every drag step, `handOver` keeps `pendingTarget` and counts `pendingAge` in samples. It requests a rebuild only after the controls have held still for `STILL_TIME` seconds and `sameTarget(settledAmp)` says the settled amp is out of date. It does nothing while a build is busy or pending, or before any settled amp exists. There are further edge cases. An exception during building deletes the amp and posts nothing. Cancellation is checked after both stage settles, and the amp is dropped if `cancelBuild` is set. `joinWorker` must also free the retired list and any unclaimed handoff, or deactivation leaks.

Elsewhere, activation creates `settledAmp` with no cancel flag and copies it into both channels. On failure it calls `freeAmps`, which now really deletes. The process callback has to call `handOver` each block. Tests should check several things. Two activations at the same rate should get equal but distinct amps. A control change held past the still time should trigger exactly one rebuild. A build whose target was overtaken should be discarded without replacing `settledAmp`. Deactivating mid-build should leave no leaked amps or records.